The pivot kernels keep their working storage in per-thread buffers that live until the next call. A long run should instead keep that storage in its tableau from pivot to pivot. The threaded bit-for-bit test must keep exercising the tracked pivot path once the kernels work in storage the caller owns.

Today engine::pivot_table takes the run, the then_estimates flag and an optional TableFacts pointer. Per the old comment on estimate_inputs, estimate storage belongs to the calling thread and lasts until that thread's next call. That hides where the memory lives and ties it to the thread rather than to the run. I am giving pivot_table a required KernelScratch& argument, placed before the facts pointer so that facts can stay defaulted. DoubleTableau will hold a scratch_ next to facts_. The one-off wrappers, SimplexIteration::pivot and pivot_and_estimate, just build a local scratch each call.

This test calls pivot_table on `tracked` with its own facts. It should also keep one scratch across the loop, as a run's tableau does, rather than build a fresh one each pivot. That way the test still checks that storage reused across pivots, and across thread counts set by set_engine_threads, gives tables and estimates identical bit for bit to the one-thread path. The FastPasses test needs the same two-line change.